The skill info popup shows only a template's raw attribute ranks. In the team editor, a character's runes and headgear can raise those ranks, so the popup's rank and its primary-attribute rank are lower than what the character actually has. The popup should be able to include these attribute bonuses, so that skill numbers match the real build. Existing callers without bonuses must keep working unchanged.

Today skillPopupRequest fills rankText from rankOf(skillTemplate, skill->attribute). It shows "0" when the skill record is missing. It sets primaryRank by calling rankOf on the primary attribute it finds for the template's primary profession. Both numbers come only from the template, so equipment bonuses never reach the popup. The team editor knows each row's bonuses, but the template editor and other callers probably do not. I will add an optional std::function<int(int attribute)> parameter that defaults to empty, so the current call sites stay as they are. The alternative is to pass a bonus table or an equipment struct, but that would tie this module to team types. A callback keeps it generic.

Both spots should use one local helper that adds the bonus, so the two ranks cannot drift apart. I add the bonus only when a callback is given and attribute >= 0. A skill with no attribute (a negative id) then gets no bonus, and the callback never sees invalid ids. The header comment and the <functional> include have to change too. Tests should check three things: with no callback the ranks are unchanged; with a callback both rankText and primaryRank include the bonus; and a skill with a negative attribute ignores the bonus.